A unit in the scene can only step straight at a target. Following a path just calls the plain move step, so units have no walk surface to path over and no speed or turn acceleration. Scripts that call BuildPath, TurnToPathDirection, Link/Unlink, the speed and rotation-acceleration setters, GetCurrentMoveSpeed, the surface-position queries, SetUseSmoothPath, BuildIntermediatePath, SetUserAngleX/Y/Z and SetPositionFromObject find no such methods. I want units to path over a walk surface with configurable motion profiles and these script methods available. Wrong, missing or extreme arguments, including a deleted unit, must be logged with the unit's name, never crash.

Today a unit holds a CPath, a radius, a speed, a rotation speed and a few flags such as smooth rotation, avoidance and surface snapping. Its movement is essentially MoveToStep, and FollowPathStep is an inline alias for it. The unit has no notion of a walk surface, so there is nothing to build a path over. There is no acceleration state at all, and the script binding only covers positioning and animation. Each existing binding repeats the same pattern by hand: try to read the argument, log "Units Error: bad parameters at function …", print the unit line, return.

The missing behaviour needs state and entry points on the unit. I'll give it a WalkSurface pointer, forward-declared in the header. SetWalkSurface stores it, hands it to m_Path, and derives m_fZPosChangeSpeed from the net's cell sizes. CheckSurfacePosition accepts any point when surface snapping is off or the surface is absent or uninitialised. Otherwise it asks the surface whether the point is walkable. Path following becomes real: FollowPathStep gets an out-of-line body, and BuildPath, TurnToPathDirectionStep, SetPositionOnPath and BuildIntermediatePath are added. Collision avoidance gets FindUnitToAvoid, IsOnCollisionCourse, IsInFOV and PushFromPath.

For motion profiles I'll add fields for acceleration type, destination speed, min and max speed, acceleration and deceleration distances, and the rotational equivalents. The rotation defaults are pi/2 and pi/20 for max and min turn rate, and pi/4 for both turn distances. The native setters mirror the script setters so other code can configure a unit without Lua. SetAccelerationDist and SetDecelerationDist clamp to at least 0.1 with std::max, which avoids a zero-length ramp. That needs algorithm included. SetAccelerationType returns bool because an unknown type name must be rejected rather than stored.

Writing roughly thirty new script methods the old way would multiply the copy-pasted logging. So I'll add private readers (ReadNumber, ReadBoolean, ReadString, ReadPoint) that log the given message plus the unit's name and return false, all funnelling through Refuse. SetNumber and SetBoolean take a pointer to a member field, so a simple setter binding is one line. SetUserAngle follows the same member-pointer form. PushNumber returns one result. ReadUnit handles unit-to-unit calls: a non-userdata argument is logged and gives null, while a userdata of the wrong type goes through the binding's Check. The movement commands share one resolving step, which I'll write as a private template, ResolveStep. Its rebuild, failure and timeout actions are callables, so each command keeps its own reactions without duplicating the arc-advance loop. Debug drawing moves out of Update into DrawDebug, since it is growing state text.

Edge cases: a unit without a walk surface must still move. Acceleration distances are floored. A nil, wrong-typed, NaN or 1e300 argument must end in a log line, not a write of garbage or a crash. BuildIntermediatePath has to report an unknown custom path name instead of inventing a join. Its arrival output is meant to be negative when there is no join, which I note in the header. A deleted unit passed as an argument must not be dereferenced.

Other places follow. CopySettingsFrom must copy the new profile, avoidance and pause fields, or cloned units silently lose them. The existing SetPosition/ForceSetPosition bindings can move onto ReadPoint. The registration table needs the new names, and that probably still needs a look. The test should call every new method on units, object handles and geometry handles with empty, wrong-typed, huge, NaN and other-handle arguments, plus a deleted unit. It then checks that the Lua state survives and, under the sanitizer, that no bad access occurs.